The pack-file loader and the base `load` replacement each carry their own copy of the same post-compile handling: return nil and the message on failure, re-raise if the call was stopped, and otherwise set the env upvalue. The two copies can drift apart. I want one shared definition so both loaders always answer identically.

Right now `loadPackFile` calls `loadBoundedText` and then handles the result itself. On a non-OK status it re-raises with `lua_error` if `State::from(L).stopped()`. Otherwise it pushes nil, inserts it under the message, and returns 2. On success, unless `envIndex` is 0, it pushes the value at `envIndex` and sets it as upvalue 1, popping it if `lua_setupvalue` fails, and returns 1. `baseLoad` repeats this block word for word, using its `env` index. I'll move the block into one exported function, declared next to `loadBoundedText` in the header, and have both callers return its result.

A shared helper is better than having one loader call the other, because their inputs differ: pack bytes versus a reader, and their own env slots. Behaviour should stay unchanged. The stopped-call re-raise, the nil-plus-message pair and the skipped upvalue when the index is 0 all carry over as they are. Tests should check that a syntax error in a pack file returns nil and the message, that an env argument becomes the chunk's first upvalue, and that a stop during compile still propagates.